A few statements in the QRE port code (the port-number fallback in OpenQrePort, the sleep-until-deadline check in ReadQrePort, and the millisecond conversion in GetQreClock) are wrapped differently from how the project's formatter lays them out. They read awkwardly and probably get flagged by format checks. Please bring them into the standard layout without changing any behaviour.

The code works as it stands. OpenQrePort uses link->port.portNumber when it lies from 1 to kHighestPortNumber and falls back to 1 otherwise. ReadQrePort takes the earlier of the caller's deadline and the link's read timeout, or kPortTimeoutMs when there is no link, then sleeps only if that instant is not TimePoint::max() and still lies ahead of now. GetQreClock reduces the monotonic clock's milliseconds modulo kMsPerHour. The problem is only layout. The ternary hangs off a long declaration line, the if-with-initializer splits its condition across the semicolon with deep alignment, and the duration_cast breaks inside its argument list when the whole call fits on the next line. That is probably what the formatter flags.

I am reflowing these to the formatter's shape by hand. I am not restructuring them with helper variables or a clamp, because that would turn a format fix into a logic change. The edge cases to keep are grouping and scoping: the range check must still bind as the ternary's condition, and `now` must stay scoped to the if. Neither changes with line breaks. The tests need no change: the port number fallback, the deadline sleep and the hour wrap of the clock should behave exactly as before, and the formatter check should now pass on this file.